The polar builder gives every cell equal weight. It never records how many samples a cell came from, and there is no way to configure how it treats gaps in the recordings or how many samples a cell needs. Users should be able to set these in the polar section of the config. They should also see each cell's sample count, so that thinly supported cells can be spotted and not trusted blindly.

The manager interface is the seam the CLI and UI call for a polar. Today get_max_bsp_by_tws_twa returns only the fastest configuration per (TWS_bin, TWA_bin) cell. Nothing on the interface says which build and display settings the manager is using. I want a polar_settings() accessor that returns the polar section of the configuration. That way callers such as the figure code, which marks weak cells, and the tests can read max_gap_s, min_samples and weak_samples without parsing the config again. It gets a default implementation returning a default-constructed PolarSettings, like last_import_skipped, so existing implementers and mocks keep compiling. The header needs the settings header included.

I also update the get_max_bsp_by_tws_twa comment. The result carries sample_count only when the polar has one: imported polars and older built files probably have no counts. polar show then leaves that column empty. Tests should pin down that the configured settings come back through polar_settings() and that the counts survive into the max-BSP table.